The glyph generator, MakeGlyphs, writes the palette's monochrome button strips as BMP files under glyphs/. The palette strips should be written as PNG instead, as BTgg.png, next to the PNG component icons. The one-bit images should also start from a known white background, not from whatever the freshly allocated image holds. Regenerating the palette folder must give complete, reproducible strips in the new format.

Today main draws each group's strip, passes it through ToMonochrome, and saves it as glyphs/BT%02d.bmp with the "BMP" format. The header comment promises the same BMP names. ToMonochrome builds a Format_Mono image with a black/white colour table and then sets every pixel from the gray threshold. It never fills the image first, so it relies on the loop to cover everything. Filling with index 1, white paper, makes the initial state well defined. That protects any padding and any future change to the loop bounds, and it costs nothing.

Switching to PNG is only the save name and the format argument, plus the usage comment. I keep the one-bit Format_Mono conversion so the files stay minimal and the palette's loaders still get exact black and white. The code that loads glyphs/BTgg probably still expects .bmp and needs checking, as do any old BMP files left in the folder. A test should regenerate the strips and check that each BTgg.png exists, has the expected width, and holds only black and white pixels, with white where nothing was drawn.